The session tool's status command is slower than it needs to be. Before it talks to the compatibility daemon it gathers the safety readings. On the simulated backend that means reading the machine's state file repeatedly, once per seam per query. Connecting to the daemon also means hashing the daemon's whole program every time, just to confirm whom the tool is talking to. Status should come back quickly. It should do each expensive step once, overlap the local readings with the daemon round trip, and still print the readings after the daemon's answer, as it does today.

Today the status case calls showReadings with a lambda that invokes readReadings(backend), then calls tool.status(). On the simulated backend, readReadings builds SimPowerRegistry, SimPowerSources, SimDisplays, SimThermalState and SimConsoleUser through readWith. Between them these seams read the machine's state file nine times. Beyond the cost, the readings can come from different moments. Separately, SodiumCodeSigning has to verify the daemon's program on every connection by hashing the whole binary. The daemon keeps a record of its program's hash, so the tool should trust that record instead.

For the simulated path, I will scope a sim::MachineState::ReadOnce guard over a single MachineState in readReadings. While the guard lives, the seams share one read, which also makes the readings one snapshot. This is better than threading a state object through every seam constructor, because readWith stays generic. The Linux branch returns before the guard, so it is untouched. For signing, I call codeSigning.trustProgramHashRecords with the path from platform::serviceProgramHashRecordPath(quellan::CompatibilityService::name()). That needs the LocalService/Frame.h and QuellanServiceProtocol/ServiceProtocol.h includes. Whether a missing or stale record falls back to hashing is a question for SodiumCodeSigning, and I still need to check it.

For the ordering, I start tool.status() first, since its call goes out on the connection's own thread. While that is in flight I take the readings on this thread and hand showReadings a lambda that returns the captured value. I have to confirm that the tool really prints readings only after the daemon answers, and that calling showReadings after status() is fine. Tests should pin down three things: the state file is opened once per status on the sim backend, readings print after the daemon's reply, and the trusted hash record path is the one registered.